A 16-bit full-screen mode already reports an R5G6B5 back buffer, but what reaches the host window should match what that buffer can actually hold. A clear colour such as 0xFF123456 should come out with reduced colour depth, so the 16-bit mode looks like real 16-bit output.

When the hosted display is created with CreateDevice(false, false), presentParams.backBufferFormat is R5G6B5 and textureFormat is A4R4G4B4. A clear to 0xFF123456 followed by Present should not deliver full 8-bit channels to the host, and that needs checking. The pixel data probably stays 32-bit internally, so somewhere on the path from the back buffer to the host frame the colour has to be cut down to 5, 6 and 5 bits. I need to look at where the back buffer format is honoured and whether the cut belongs at write time or at present.

To widen each channel back to 8 bits I repeat its top bits into the low bits instead of leaving zeros there. That keeps full white at 0xFF and black at 0, and alpha stays 0xFF. For 0x12, 0x34 and 0x56 this gives 0x10, 0x34 and 0x52, so the test reads host.LastFrame()[0] and expects exactly 0xFF103452. An exact expected value is the point of the test: it pins both the truncation and the way the channels are widened.